The "Paie du mois" window needs to save the month's payslips as PDF files. Today the Qt printing layer has no way to draw a printout into a PDF file. Each payslip should be written to its own file, replacing any file already there. The paper must be A4 whatever the locale, because payslips are laid out for the paper used in French offices.

Right now QtCanvas only drives a QPrinter that someone else hands it, for example a CUPS queue checked by checkQueue. Nothing lets a caller ask for "this printout, drawn into this file." The frame will take a PdfWriter, a function that gets a path and a printout callback, so the real writer belongs on the canvas side. I'm adding a static toPdfFile. It builds a high-resolution QPrinter, sets PdfFormat, forces QPageSize::A4 (this needs the QPageSize include) and sets the output file name to the absolute path. It then wraps that printer in a QtCanvas and returns whatever the printout callback returns. Forcing A4 means the locale's default paper, such as Letter, can't move the layout around. Resolving the path to absolute avoids surprises when the working directory is not what the caller expects.

For tests, the shell test injects a fake writer and records the file names, so I don't need a real PDF for those. Still, a direct test of toPdfFile should confirm that a file appears at the path and that an existing file gets replaced.